Several GTK-based tests each start their own Xvfb by hand with near-identical fork, exec and pipe code, differing only in screen size and flags. The copies drift apart and are hard to maintain. We want every test program to get its private X server the same way, started once and kept for the whole run, with DISPLAY set. A test that cannot get a server should still be able to see that.

In this file, XServer::Start keeps a function-local static that forks Xvfb with -displayfd. It reads the display number from the pipe, polling with a 5000 ms timeout, sets DISPLAY, and then does the GTK setup: NO_AT_BRIDGE, the x11 backend, and gtk_init_check. Another test has the same launch code with "-br" and 1920x1080. The shared helper XvfbServer::Start already does this work for a given width and height. I will add "-br" to that helper's arguments and expose a StartPrivateXServer(width, height). It starts one XvfbServer on the first call and intentionally never destroys it, so the server is not torn down while connections are still open. The server goes away when the test program ends, since it is told to when its parent dies.

Here I replace the hand-rolled block with test::StartPrivateXServer(1280, 800) and keep the GTK setup after it. The 800 is just this file's size. Later calls in the same program ignore the size, so whichever test asks first decides it. That is acceptable because each test program is its own process. The static in Start still gives gtk_init_check a single run. If the server fails to start, Start still returns false, and tests should keep skipping or failing exactly as they do now when Xvfb is missing.